In the numeric field under X11, several normal editing keys do not behave as in an ordinary line edit. The Delete key does nothing, and Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed. The existing tests still pass because the test harness sends these keys without the texts X11 attaches to them. Editing keys, clipboard and undo shortcuts, and Ctrl+Backspace should all work in the field as they do in any line edit. Letters, Cyrillic and other non-numeric typed characters must still be rejected. The tests should reproduce what X11 actually delivers.

Right now `TypedCharacter` turns far too many keystrokes into "typed characters" for the keystroke filter. It maps Backspace to `editfloat::KeyBackspace`, or to 127 when Ctrl is held. It maps Return/Enter to 13 and Escape to 27, and turns Ctrl plus A..Z into the control characters 1..26. Every other key with a non-empty text becomes a character. Under X11, Delete arrives with the text "\x7f" and Ctrl+V with "\x16". So Delete reaches the filter as code 127, and every Ctrl+letter shortcut reaches it as a control code. The filter then swallows them instead of letting the line edit run its own handling. The current test even asserts that the paste shortcut and Ctrl+A change nothing. It only gets Delete working because `QTest::keyClick` sends Delete without the X11 text.

The function's own comment points at the fix: only real characters should go through the filter. I'll keep Enter as 13, because the field keeps it from its window. I'll return false whenever Ctrl or Meta is held, and return false when the text is empty. I'll also return false when any character of the text falls in `QChar::Other_Control`. That last check covers Delete's "\x7f", Backspace's "\b", Escape and anything similar. I prefer this to extending the switch with more special cases. Each platform quirk would need another branch, and the line edit already knows how to do clipboard, undo, select all and word deletion. Reimplementing those in the filter would be worse. I still need to check what else relies on `editfloat::KeyBackspace` or on 27 reaching the filter, since neither will arrive from here any more.

There are edge cases. Shift+Delete on an empty selection is a cut that should change nothing. Ctrl+Backspace should delete the previous word, which the line edit does itself. Pasted text is not checked by the keystroke filter: pasting "-2," at the end of "-2," gives "-2,-2,". That is what the line edit does, and the test records it as such. Letters, '+', space, '*', Cyrillic, Arabic-Indic digits and fullwidth digits still carry printable text with no Ctrl. They therefore still reach the filter and must still be rejected.

For the tests, I'll reduce the old rejection test to letters and Cyrillic only. It drops the paste, Ctrl+A and caret-movement parts, and checks that a digit is still accepted afterwards. A new test sends keys through `QTest::sendKeyEvent` with the X11 texts spelled out, so it covers what real users send. That test checks Delete at the caret and Backspace at the end, then Home and a minus sign. It then checks Ctrl+A with Ctrl+C and Ctrl+V, Ctrl+Z undoing the paste, and Ctrl+X emptying the field and filling the clipboard. Last, Ctrl+Backspace on "12 34" should leave "12 ".

The same work also touches start-up and the message boxes. The application title moves out of the toolkit's display name, because X11 appends that name to every caption. That doesn't affect this field, but it is part of the same X11 clean-up.